Deleting the current record asks, confirms and reports in slightly different ways in each place that offers it: the table grids handle it themselves, the health tabs and the family-tree form each do their own. The flow should be one behaviour everywhere: the same wording, the same order of checks, and no confirmation for a record that cannot be deleted. Column descriptions should also be plain Qt strings instead of raw C strings.

Today `TableGrid::deleteSelected` does everything inline. If the model has no rows it shows "没有可删除的数据" and stops. Otherwise it asks "您确定要删除该条记录？". Only after the user agrees does it read `currentIndex().row()`, and it silently returns when that is negative. So a user can confirm a deletion that then does nothing. The other deletion sites carry their own copies of this logic. I want one shared ask-and-delete routine in the ui layer that the grid, the health tabs and the family-tree form all call. The grid's part shrinks to working out two things: whether there are any rows, and the key of the current row. It passes the key only when rows exist and the row is non-negative, and an empty optional otherwise. It reloads at the old row only when the routine reports that a deletion happened. The routine still needs a check that it does not ask for confirmation when no key is given.

Separately, `GridColumn` now holds `QString` name and title, so the `fromUtf8` conversions go away. The header falls back to the name when the title is empty rather than null. The constructors of `TableGrid` and `TableModel` take a `QList<GridColumn>`, and every caller that built a `std::vector` probably needs updating. Tests should pin down four things: an empty grid gives the information prompt and no deletion; declining leaves the row in place; no selection deletes nothing; and a confirmed delete removes the keyed record and reloads.